The first search of a large dictionary that must look at every row is slow. Typical cases are a search for any word inside an entry, or any search of a database without key columns. To build its in-memory listing, the reader walks the whole encrypted file and decrypts and authenticates every page of a wide index. The builder can now write a ready-made listing into the file. The reader should use that listing when the file has one, so the first search gets much faster. Memory also needs care: a listing runs to tens of megabytes at a million entries, and the cache currently keeps every listing it has ever read for a file.

At present ListedRows is filled only through append(id, listed, key) with QStringViews. The caller has to produce decoded strings for every row, and store() copies each text into chunks of ChunkUnits code units. A stored listing from the builder probably holds the texts as UTF-16 in little-endian bytes, and most keys are the listed text itself or start with a prefix of it. If I decoded each row into a QString and then appended it, I would allocate a million times, which is the cost the chunked layout exists to avoid. So I want an appendStored that takes QByteArrayView pieces and copies the units straight into the last chunk. The key is described as the first keyPrefix units of the listed text followed by keyTail. When the prefix covers the whole listed text and the tail is empty, the key slice just reuses the listed slice and stores nothing extra.

To do that, I split the room check out of store() into makeRoom. I also add appendUnits, which resizes the chunk within its reserved capacity, memcpys the bytes, and swaps byte order only on big-endian hosts. That is why the header now exposes MaxUnits. ChunkUnits becomes an alias for it, so callers reading a stored listing can reject texts longer than a listing addresses. The key prefix is copied from the listed text after makeRoom, which may open a new chunk. That is fine because chunks never reallocate, so the listed view stays valid.

The edge cases all need checks. An odd byte count in listed or keyTail must fail. keyPrefix must be non-negative and no larger than the listed units. A prefix without a listed text must fail. A null listed text must keep the Null begin. Any of these failures makes appendStored return false. The caller must then treat the whole listing as unusable, probably by falling back to walking the indexes.

For memory, ScanCache currently holds every listing in a std::map forever. I'll turn it into a recency-ordered vector with the entry used last at the back, and give listing() a `kept` limit. The Database side can then decide how many to hold: a stored listing rereads cheaply, so holding two seems right, while walked listings probably merit the same bound or a different one. That call still needs a look. The map include goes away, and QByteArrayView comes in. The file comment should say the listing comes from the stored one when present. Database needs readStoredListing alongside walkListing, plus a flag set at first read when the file has keys and a stored listing.

Tests should run every statement over three databases: without keys, with keys but an unusable stored listing (so the reader walks), and with a usable stored listing. The results must be identical in all three. Listed texts that are null, keys equal to the listed text, keys with a prefix and a tail, and keys with no prefix deserve explicit rows. A unit test of appendStored should also reject odd byte lengths and out-of-range prefixes.